Writing a settings file through a symbolic link breaks the link. When the file opened by name, say setprams.ini, is a link to a file kept elsewhere, a save writes the new contents next to the link and renames them over the link's name. The link becomes an ordinary file, and the real file keeps its old contents. Users who keep settings in a shared or versioned folder and link them in lose that setup on the first write. A save should update the file the link points to and leave the link in place, on Windows as well as POSIX.

ReplaceFile takes PathFromGbk(fileName) as its target. It checks that path's status, refusing a folder or a read-only file, writes the bytes to a ".tmp" file beside it, then renames the temporary over it. A rename replaces the directory entry itself, so when the name is a symlink the link is what gets replaced. The link turns into a regular file, and the real file is left untouched. The fix is to work out the real file first and let the existing checks, temporary file and rename all apply to that path.

I'll add a small helper, FinalPath, and call it on the converted name. On POSIX it follows the name only when symlink_status says it is a link, using fs::canonical, which follows a chain of links and resolves a relative target against the link's folder. For any other name, including one that does not exist yet, I keep the path exactly as given. Calling canonical every time would fail for a missing file and would rewrite ordinary paths for no reason. If canonical fails, as with a dangling link, I fall back to the original name. On Windows the standard library's canonical does not follow links, so I'll open the name with CreateFileW and ask GetFinalPathNameByHandleW for the path. The open uses FILE_FLAG_BACKUP_SEMANTICS so that a folder still opens and the folder refusal keeps working. If the first buffer is too small, I retry with the size the call reports. A failed open falls back to the name as given. Including windows.h brings in a ReplaceFile macro that clashes with ours, so I'll #undef it. The header comment also needs a line saying a link is written through and stays a link.

The test makes a relative link to kept/setprams.ini and skips when links cannot be created. It writes a value through TIniFile and then checks three things: the link is still a link, the target holds the new bytes, and no ".tmp" file is left beside either the link or the target.